When the tool saves a file, it truncates the existing copy at once and writes in place. A write error, a full disk or a crash partway through leaves a half-written or empty file where a good one was. Splitting a super image has the same problem: it can leave a partly filled output folder. A save should either replace the earlier file whole or leave it untouched. Open and I/O failures should say why they failed. File sizes above 4 GB should be reported correctly. Empty inputs and lines containing NUL bytes should be refused rather than silently accepted.

Today the CFilePtr constructor and CFile::TryOpen call fopen on the destination path directly, so a "w" open truncates the earlier file before anything is written. If FileWrite, Put or Print throws later, the exception unwinds through the destructor. That only fcloses, and the truncated file stays behind. The error messages are also thin. "File: %s not opened" gives no reason. IoError takes errno at the point where it is called, and other calls (DebPrt, the later CheckErr) may run after the failing one. FileSize uses ftell with a long and returns uint32_t, so a large image's size is cut before the callers compare it.

For saves, I mean to open a temporary file beside the destination with mkstemp, named ".<name>.tmp-XXXXXX" so the rename stays within one filesystem. On Close I will fflush, fsync, fclose and rename it over the destination, then fsync the folder so the rename itself is durable. The destructor and every IoError will unlink the temporary file instead, which gives up the save and leaves the earlier file intact. The other approach the code hints at is to keep fopen and write a backup copy first. That still shows readers a partial file, so rename is the better fit. Saving into a new folder is the same problem one level up. Option_SplitSuperImage will build the components in a temporary folder (CTempDirectory) and rename it to the output name at the end. Because rename would silently replace an empty folder made meanwhile, Commit checks again first.

The destination needs care. I will resolve it with lstat. A symbolic link to a regular file saves to the link's target, so the link survives the rename. A dangling link, or a destination that exists but is not a regular file (a device or fifo), is written in place as before. mkstemp creates the file with 0600, so I will fchmod it to the replaced file's mode, or to 0666 less the umask for a new file, which is what fopen would have given. A file the user cannot write is still refused, even though the folder would accept a rename over it. A folder that takes no new file (EACCES or EPERM), or a name too long for the temporary suffix (ENAMETOOLONG), falls back to writing in place. NoteSaved is recorded only once the rename has happened, under the caller's name.

For errno, FileRead, FileWrite, Put, Flush, Print, Say and GetLine will clear errno, capture it straight after the stdio call, and pass it to IoError. IoError maps zero to EIO for short counts without an errno. FileSize moves to ftello/fseeko and uint64_t. The callers that store or print the size (the MBI reader, the image file's m_fileSize, ReadSmallFile) must widen their types and format strings to match.

Reading gets a few checks. Opening a directory for reading fails with EISDIR. CBinaryFile::Read and the capped image read refuse an empty file with code 13. GetLine first peeks one character so that an end-of-file call leaves the caller's buffer unchanged. It then fills the buffer with '\n' before fgets, so the last NUL marks fgets' terminator. If strlen stops short of that NUL, the line holds a NUL byte from the file, and that is reported with its column instead of being truncated silently.

A test should pin down several things. While a save is open, the destination still holds the earlier content, and exactly one temporary file sits beside it. Leaving scope without Close restores a folder containing only the destination. Close replaces the content and marks the file saved under its own name. The open-failure messages should now end in the strerror text, for example "No such file or directory".